The line wrapping in MetafileCanvas::OffsetClip does not match the formatting used elsewhere in the project. The early-return condition is split across lines when it fits on one, and the clip translation assignment wraps awkwardly. Reformat it to the project's style without changing behaviour, so that formatter-driven diffs stay quiet.

OffsetClip maps dx and dy through the current transform. It returns early if either value is not finite or if Spend refuses a cost of kRegionRectCost times the clip's RectCount. Otherwise it replaces the clip with a translated copy, each offset clamped to plus or minus kCoordLimit and rounded with llround, and then calls ApplyClip. None of that logic needs to change. The problem is only layout. The condition is wrapped even though it fits on one line under what is probably a wider column limit, and the Translated call is not broken the way the formatter would break it.

I will join the condition onto one line. I will break the assignment after the equals sign so the argument list lines up under the call. The expressions stay exactly as they are, so no test should change. The same cleanup appears in other files, where short if bodies and ternaries are joined, so this is probably a tree-wide formatter pass rather than anything local.